JPEG photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to show them. Our decoder ignores that tag, so such photos are drawn lying on their side or flipped, unlike in any browser. I want a decoded JPEG to be able to come out upright, as browsers show it. Orientations 5 to 8 swap width and height, and the reported full size should match. This has to hold at full scale, at the reduced DCT scales, and when a large picture is decoded in bands on several cores.

Today DecodeJpegImage checks only for empty input. It then either splits the file into bands between restart markers and decodes them on several cores, or falls back to DecodeWhole. The quantiser needs the whole picture, so that case cannot be split. The result holds the stored pixels, and FullSize comes from the frame header as stored. Nothing reads the EXIF segment, which is why sideways photos stay sideways.

My plan is to keep that band/whole logic unchanged as an internal DecodeStored. A new public DecodeJpegImage reads the orientation first, with exif::JpegOrientation over a ByteReader of the bytes, but only when the new Upright option asks for it. It then turns the finished image afterwards. Turning after decoding means the band joining, the restart decoder and the reduced-scale choice never have to know about orientation. The turn is done once on the joined image, not per band. One detail needs care. MinimumSize is given in upright terms, but the scale denominator is picked against the stored frame. So for orientations that swap width and height, I transpose MinimumSize before decoding, and transpose FullSize after, so it is reported as shown. The result also records which orientation was applied. A null decode result comes back untouched.

UprightImage should be a public function so other callers can use it too. It maps the eight values to mirrors, quarter turns and combinations. I use QTransform rotations with Qt::FastTransformation so the quarter turns are exact pixel moves with no smoothing. Qt's y axis points down, so rotate(90) is clockwise. Orientation 1, out-of-range values and null images come back as they are. Transpose is a 90° turn mirrored horizontally. Transverse is a 90° turn mirrored vertically. Orientation 6 turns clockwise, 8 turns 270°, and 2, 3 and 4 are pure mirrors.

The header reader probably needs a matching change, so that the size reported before decoding matches the upright size. The drawing code also has to set Upright. A test should encode a picture with a distinct colour in each corner, then add EXIF orientations 1 through 8. It should check the corner colours and the swapped size through rendering, through a reduced-scale DrawnPicture render, at a quarter DCT scale with a transposed MinimumSize, and on a large restart-marked file that goes down the band path.